The depth blur keeps its summed window table inside the working image, and the image decides on its own when to build or rebuild it from the blur size. That makes it hard to see or control the table's cost, to reuse one table across passes, or to measure the allocation apart from the blur itself. The pixel buffers are also raw pointers with manual ownership. I want the table planned separately from the image for a given size and handed to the blur, with the image owning its buffers, and the blur tests kept meaningful under the new interface.

Today the blur tests call image.DepthBlur(idFilter, focalDepth, range, size) directly on a WorkImage and read the result through the raw workPixels pointer. The benchmarks show the other side of this. The image carries a windowSums member, and PrepareBlur(size) fills it. Measuring the table's allocation means resetting windowSums by hand and preparing again. The table is per-size state stuck to an object that is really about pixels.

I am moving the table into a plan object built from the image and a size. DepthBlur then takes that plan instead of a size. Callers can hold one plan across passes, ask whether it got its sums and read its byte count. The other path the code already offers is to keep PrepareBlur and just expose windowSums. I am not taking it, because it leaves the hidden rebuild inside the image and the implicit coupling between the size passed to the blur and the size the table was prepared for. workPixels becomes an owning smart pointer, so anywhere that needs a raw pointer, such as building the output vector or DoNotOptimize, goes through .get().

Many test sites make the same call, so I am adding one helper, kestrion_test::RunBlur(image, idFilter, focalDepth, range, size). It builds the plan and runs the blur, and the tests keep their shape. It probably belongs in a shared test header next to TestFrame. I also need to check where its namespace is declared, so that including test_frame.h is enough. The includes get sorted while I am here.

The edge cases matter. The abort test sets abortFlag before the pass and expects it reset at the start, with row messages up to the abort row. The empty-image test expects a zero-width image to still report its rows, and expects zero-height or storage-less bitmaps to send nothing. Whether a plan for an empty image ends up with a table, and whether the helper should still call DepthBlur when it does not, needs a look, because those expectations must hold unchanged. The alpha check in Blur must keep pinning that alpha is copied through. The benchmarks switch to building a plan and report table bytes from the plan.